Several traverse test files each set up the same fixture in their own copy: a temp home with a sheet, report settings, grade 一级图根 and contour interval 0.5. Some also repeat a helper that returns the clean fixture without its EOF line. These copies drift apart easily. Tests should share one definition of each, so a change to the adjustment setup lands everywhere at once.

In this file the Commands struct builds its own setup: a test::TempHome and a TraverseSheet, with the sheet set on the context, printcgb switched on, useReportSettings applied, grade 一级图根 and contour interval 0.5. Its dx() reads adjust_clean.dx through fixtureLines and drops the last line. The Adjusting and Loader structs in other test files copy the same constructor line for line, and one of those files has a file-local cleanDx doing the same thing as dx(). Only the names differ.

I'll put a ReportHome base and an inline cleanDx in the shared test header and have Commands inherit from ReportHome. I'm using inheritance rather than a member so that existing uses of home and sheet keep compiling unchanged. dx() stays as a one-line forward to test::cleanDx() so callers in this file don't change. The behaviour has to stay identical, including the order of setup steps. The existing command tests passing unchanged is the check.